Check output can still be broken by the texts a check puts into it. Messages and long-output lines are printed as given, so a "|" there starts the performance data early and a line break splits the status line. Only device texts are cleaned, and only of ASCII controls. C1 controls, U+2028/U+2029 and invalid UTF-8 get through, and web interfaces, notification scripts and log shippers split lines on them or choke. Every message, perfdata label and long-output line should come out valid UTF-8 on one line, whoever wrote it. Texts that are already fine should stay unchanged.

Today CheckReport::addMessage, addPerfItem and addLongOutput store their text as given. The header comment on addLongOutput puts the job on the caller: no line feed and no "|". Messages have no such rule at all, and the existing test even expects "OK: a|b;c\nd" to be printed as is. The only cleaning happens in the device code. There a local lineSafe changes "|" to "/" and bytes below 0x20 or 0x7F to a space, and outsideText cuts at kDeviceTextLimit by backing off over continuation bytes. That cleaning works byte by byte. It cannot see that 0xC2 0x85 is NEL, or that 0xE2 0x80 0xA8 is a line separator. It also never checks that the bytes are UTF-8.

So I move the cleaning into the report and make it work on characters. Every text the report takes goes through it, and no caller can forget. A new lineSafe(text, limit) walks the text one character at a time. utf8CharacterLength accepts only well-formed sequences. It rejects overlong forms through the E0 and F0 lower bounds and a C2 minimum lead, surrogates through the ED upper bound, and anything past U+10FFFF through the F4 bound and leads above F4. It also rejects a sequence cut short by the end of the text. Each byte that does not start a valid character becomes U+FFFD and uses up only that byte. So a truncated "\xe2\x82" gives two replacements, and a following "|" is still seen and changed. For valid characters, breaksLines catches C0 controls and DEL, C1 controls (a C2 lead with a second byte up to 0x9F) and U+2028/U+2029, and those become a space. U+00A0 and U+2027 are kept. This also makes the function idempotent, because its output only ever contains characters it leaves alone.

The limit counts output bytes, not input bytes. Before appending each piece I check that it still fits and stop if it does not. So a cut never splits a character, and that includes a three-byte U+FFFD that would go over. With the default npos the subtraction limit - safe.size() cannot underflow, because safe never grows past limit. This replaces the backing-off loop in outsideText, which now just calls checkplugin::lineSafe with kDeviceTextLimit. Findings::note stops cleaning the line itself, since addLongOutput now does it. The header gets the declaration with the default argument and <cstddef>, and the comments on addMessage, addPerfItem and addLongOutput now say the text is cleaned. The perfdata unit is left alone because it is already checked against a fixed list. The label is cleaned.

I prefer one function in the report over a wider filter in each caller. The old design already showed a caller-side rule being skipped: messages were never filtered. Mapping each invalid byte to its own replacement, rather than one U+FFFD per bad run, keeps the walk simple. The cost is that a bad run yields several replacement characters.

The tests should check that an already-clean mixed-script text with a four-byte emoji is unchanged. They should cover "|", ASCII controls and NUL, C1 controls, U+2028/U+2029 next to U+2027, stray continuations, lone leads, overlong forms, surrogates, values past U+10FFFF, a character cut short, and "\xc2|". Every case should also be checked for idempotence. Cut tests should cover a two-byte character and U+FFFD at the limit boundary. One more test should check that the report itself cleans messages, labels and long output, and the old "a|b;c\nd" expectation becomes "a/b;c d".